Group names written in a double-byte code page such as 932 get damaged when they are made into file names. The second byte of a character like 表 or 十 is 0x5C or 0x7C, and it is wrongly turned into "_". File names made from such group names should keep every character whole.

Right now fileNameSafe steps through the name one byte at a time. It replaces any byte that unsafeInFileName flags for the chosen rules. Under any rules that covers '\' (0x5C), and under Windows rules it also covers '|' (0x7C). In code page 932 those byte values can be the second half of a two-byte character. So 表 (95 5C) loses its trail byte and the name turns into mojibake. The fix is to walk the name by character instead, using the same lead-byte test the path helpers take: characterLength with a LeadByteTest. Only single-byte characters are checked against the rules, and the test defaults to hostLeadByte. I could instead keep a "previous byte was a lead" flag in the loop, but that would duplicate what characterLength already knows.

One edge case needs care. A lead byte at the very end has no trail byte, and it would join onto whatever the caller appends, such as the extension. So I replace it with "_". The device-name check stays last, as before. The header comment and declaration must gain the new defaulted parameter. Tests should pin down three things under a cp932 predicate: 95 5C 8F 5C passes through unchanged, 83 7C survives while a plain '\' and a plain '|' become "_", and a trailing lone 95 becomes "_".